With the real Qt interface, three dialogs misbehave. The multiplayer window is too narrow for its four tabs, so some tabs hide behind scroll arrows, and a label such as "Server Port" can wrap or run under its field. The win window cuts off a long winner's name. Escape does not close the About or win window, and Return does not close the win window, so the mouse is the only way out. The windows should fit their text at any font size, the keys should close these dialogs, and tests on the real Qt backend should check this.

These tests drive the real Qt backend under Xvfb. The fixture already clicks board blocks through the canvas, and WinningShowsTheWindow checks that the win window opens and later hides, leaving gMainWindow and gCan enabled. Nothing here checks that the multiplayer tabs, the dialog labels or the win text fit on screen, and nothing checks keyboard handling in a dialog. The in-memory startup tests can count fake character widths, but only the real widgets show whether Qt adds scroll arrows or wraps a label. So I want new cases in this file.

The hard part is the keys. QTest::keyClick would post an event straight to a widget and skip everything that fails for a real player: a new window under Xvfb has no window manager, so it never gets keyboard focus. I will write a PressKey helper that runs xdotool with windowfocus --sync on the window's winId and then sends the key, asserting the command returns 0. An ExpectActive helper first waits until the window is visible and active, so a missing focus shows up as its own failure and not as a key that did nothing. QElapsedTimer is probably not used any more, so I will drop that include and add the ones the new helpers need.

For the fit checks I will write ExpectOneWholeLine. It checks that the label's horizontalAdvance is no wider than the label, that heightForWidth at the current width is no taller than one font line plus one pixel (so a wrapped label fails), and that the label overlaps no visible direct sibling. The multiplayer test opens the window through the menu action and expects four tabs and a width of at least 350. Every tab rectangle must lie inside the bar and be wider than its text, and no QToolButton scroll arrow may be visible. It then visits each page with setCurrentIndex, which acts like a click, and checks each visible label parented to the tabber's client area. I expect exactly three, "Name:", "Server IP" and "Server Port", so a label that is added or lost fails the test too. A second menu action hides the window again.

For the win window I create a player with a long two-part name, start a 9 by 9 game with one mine, and win with one reveal credited to that player. The text must read the name plus " has won!", fit on one line, and reach the right edge of the client area. The window must be wider than 200 but no wider than the desktop, with its x position on screen. One edge case matters: after a wide window, a solo win has to go back to the plain layout. So I close the window, clear Players, and win again as nobody. That must show "You have won!" in a window 200 wide, with the text 90 wide and still on one line.

The key test uses a small lambda for menu actions and another that waits for the dialog to hide and then checks that the main window and canvas are enabled again. I test Escape on About, then Escape on Options after typing 12 into the width field. oWidth must stay as it was, since Escape there cancels through the Cancel button. Afterwards I put the field's text back so later tests see the old value. Then I press Return and Escape in turn on a fresh win window.

These tests depend on other code. The event hook must handle keys 27 and 13 for these windows and close them the way the close box does. The win window must size and place itself from its text. The multiplayer window must widen to fit its tab row and move fields right of their widened labels.